The lookups that map a LaTeX command name to an integral or big-operator row now follow one naming scheme in which the LaTeX source comes first. Script reading in the LaTeX reader still calls them by their old names, so every caller needs to follow the new names. Integrals and big operators must keep parsing exactly as they do now.

In ReadScript, when templates are on and a sub- or superscript follows a head, the code asks cml_integral_by_latex for an integral row and cml_bigop_by_latex for a big-operator row. Each call passes head, Platform() and Version(). From the row it builds a CMlIntegral, using primary, kind and signs, or a CMlSum, using id, with the limit slots counted from limit_pair and limits. The lookups are being renamed to cml_latex_integral and cml_latex_bigop. ReadSymbol in the reader's other source file calls the integral lookup too and moves to the new name along with this file. The lookups themselves are declared elsewhere, probably next to their tables, and that declaration still needs a look.

I am only renaming the calls here. The arguments and the way each row is used stay the same. I could keep the old names as aliases, but two names for one lookup is the muddle the renaming is meant to clear up, so I am not doing that. Afterwards I will search the project for any caller still using the old names. The existing tests for integrals and sums with limits, such as \int_a^b and \sum_{i=1}^{n}, should pass unchanged, which shows that nothing else has moved.